The find dialog has no keyboard shortcut that users can set or keep. The other lists (folders, folder trees, mail history, window states and the rest) each have a hot key stored in the Misc section of the plug-in's settings file. The find dialog has none. Users want to give it a key of their own and have it saved next to the others. Settings files written before this existed must still load cleanly, with no key set for the dialog. A fresh installation should include it among its defaults.

Hot keys in CFavoriteInfo live in a map keyed by kind. Its comment says kinds 1 to 6 are always all present. The settings table pairs each kind with a key name and, in some cases, an older name, for example FolderTreeHotKey with FolderTree. Loading reads each named key into the map, and SaveMisc writes it back. The fresh-installation test expects exactly six entries, all stored as 0. The find dialog's kind, FindDialogKind, has no row in that table, so there is no key to read or write.

The simplest fix follows the pattern already there: add a FindDialogKind row named FindHotKey, with no older name, since no earlier key ever existed. The map then holds seven entries, so the header comment changes to 1 to 7 and the fresh-installation count goes to seven. I am not adding a separate setting with its own load and save code, because the table already handles defaults, reading and writing for every hot key. A file written before this change simply lacks FindHotKey, so the kind should come out as the stored value 0, like any other missing key.

The test should pin down several things. A stored value of 8265 decodes to virtual key 'I' with shift code 32. Assigning a new CHotKey and calling SaveMisc writes its stored value under FindHotKey. FolderHotKey is left untouched. Reloading a file that has no FindHotKey gives 0 for the find dialog kind. I still need to check that whatever registers hot keys at start-up handles the new kind and does not assume six.